The accessibility tests for the main window's mortgage and loan pages do not match the layout the project's formatter produces. Some lines run past the column limit, and the expected-control lists passed to the checking helper are indented by hand rather than the way the formatter lays out a braced argument. Running the formatter over the file therefore rewrites it, which adds noise to every later change and makes formatting checks fail. The file should be brought into the formatter's layout with no change to what the tests check, so it stays stable under the formatter.

WalkPage goes through a page's accessible children and builds a multimap from control id to a Heard record. Each record holds the role, name, description and value that a screen reader would get. ExpectHeard then checks that every expected control id has a child with the expected role and name. It also checks that no operable control goes unnamed. The two page tests call ExpectHeard with braced lists of triples, for example the Pellmark graphic, the "Click HERE for more..." link and the edit fields named by their labels. They then check a few values and the link's description. None of that logic needs to change. The problem is only layout.

Three spots in the file do not match the formatter. The Heard construction in WalkPage puts the description and value arguments on one continuation line that runs past the column limit. The EXPECT_TRUE failure message in ExpectHeard also runs past it. The two expected-control lists are indented one step from the statement, but the formatter indents a braced-list argument's contents one step past its opening brace. Its closing brace goes under the opening brace. Because of these three spots, running the formatter rewrites the file every time.

I am letting the formatter's own output decide the result rather than re-indenting by hand. A hand-tuned layout that the tool rewrites again does not solve anything. The lists do end up pushed far to the right, and I considered pulling the expectations into a named local vector so they sit at a normal indent. That would change the shape of the tests for a cosmetic reason. It would also break the pattern of passing the expectations inline next to the call, so I am keeping the inline form and accepting the formatter's alignment. The other sensible option is to turn formatting off around these lists. That leaves a spot the tool never maintains, which is the same drift I am trying to remove.

The tests whose names mention labels depend on exact strings. These include "Sale Price of Home:", "Length of mortgage, years:", "Annual interest rate, %:", "Pay periodicity:" and "Mortgage Information". They also include the link description "https://www.example.com/personal-loans-uk.shtml". Reflowing must not split or touch any of these literals. I will confirm that every triple keeps its id, role and text, and that the order of the list stays the same. The order of the list does not affect the multimap lookups, but keeping it makes review trivial. The broken EXPECT_TRUE message must still build the same text, with the closing quote character after the name.

The same formatting pass reaches the neighbouring test sources. In the planner tests, includes get sorted into order, the one-line Q helper is expanded to a full body, template declarations go on one line, and long initialiser rows are wrapped. The remembered-settings tests get the same treatment. I will apply it across those files together so that the formatter leaves the whole test tree unchanged. Other test files that have not been formatted yet still need a look.

No new test is needed, because behaviour does not change. The check is that the suite builds and the two accessibility tests pass as before. Running the formatter over the file afterwards should produce no edits.